When the info socket already holds its maximum number of connections, every new connection is refused at once. A handful of peers that connect and then stay silent or trickle bytes can keep prompt clients out until the idle time-out ends. A new connection should get a place by displacing the oldest held one.

Today acceptConnections aborts and deletes any new connection once m_connections.size() reaches m_maxConnections. Each held connection is freed only when it is handed over, answered, or hits the idle timer. So the cap, which is meant to bound resources, also lets stale peers starve fresh ones. I'd rather evict the oldest held connection, since it has had the longest chance to finish. The LimitedListener in the server is moving the same way. Its version only evicts connections still waiting for a request, and drops the new one if none are. Here everything in m_connections is by definition still being held, so evicting the oldest is enough.

A QHash has no order, so I give each Held a serial from a growing m_accepted counter, stamped at accept time. I find the smallest serial with std::min_element and call drop on it, which should also stop its timer and remove its entry. I still need to check that drop really erases the entry before the insert. A 64-bit counter won't wrap in practice. The class comment needs a line about this. A test should fill every place, open one more connection, and check three things: the first one accepted is the one closed, the newcomer is served, and the count stays at the limit.